Script state is scattered across many globals: the model and system Lua states, the two error records, the two sets of text lines, the system script text, the last mouse of each host and the shell pointer. Loading a model reaches its Lua hooks through a separately installed pointer. Tests and the benchmark have to know every one of these and reset them by hand, and leftovers leak between cases. I want all of it held in one place with one teardown, and model loading to take the Lua host it should use from its caller.

Today the fixture's SetUp calls InstallModelLuaHooks with the address of modelName_, then LoadModelText with just the text and a flag. It clears g_ScriptError, g_SystemError, g_ScriptTextLines and g_SystemTextLines one by one. Create closes and rebuilds g_ModelLua. The hook install is global and hidden, so the model name a test installs outlives the fixture that owns the string. Nothing in this fixture undoes it.

My plan is to put these globals into one state object, g_Script. It gets fields such as modelLua, systemLua, scriptError, systemError, scriptTextLines, systemTextLines, systemScriptText and modelChunkName, plus a shell. LoadModelText then takes a ScriptModelLuaHost argument, so each caller says which Lua reads build the model's state instead of relying on a hook someone set earlier. The fixture holds its own lua_ member for this, and the benchmark makes one on the stack before each load. The chunk name is copied into g_Script.modelChunkName. TearDown calls g_Script.ReleaseShell(), probably so the shell and the model name do not outlive the test. I still need to check that ReleaseShell leaves the state fit for the next SetUp. Another option is to keep the separate globals and just add a reset function, but then each new piece of state is another name every test must remember.

Every user has to move with this: the builtins tests drop SetLuaScriptShell, the benchmark passes g_Script.shell.get() to RunModelScript, and the app tests read g_Script.systemTextLines. The existing tests should keep passing unchanged in meaning. That shows each case starts with empty errors and text lines, and a model loaded through the passed host still resolves variables by name.